The dlist test file does not match the project's formatting rules. Two loop headers in the tags helper run past the column limit, and the include order differs from what the formatter produces. Bring the file into line with the formatter so formatting checks pass cleanly and later changes carry no unrelated whitespace noise.

The tags helper walks the list forward with dlist_first and dlist_next, then backward with dlist_last and dlist_prev. Each for header sits on a single long line that goes past the column limit. The includes also place cstddef ahead of gtest/gtest.h, while the formatter's ordering puts the gtest header first. Other files across the tree, the slist test among them, are getting the same mechanical treatment, so this file should look like its slist sibling.

I will break each for header after the condition and indent the increment expression under the initializer, as the formatter does, and move cstddef below gtest. Behaviour does not change. The forward and backward walks, and the check that reports "forward|backward" on a mismatch, stay exactly as they are. No new test is needed. The existing dlist tests should still pass untouched, and running the formatter again should leave the file unchanged.